Many tests check that a call raises a TQVException with a particular code, source and line, and each one writes out the same try/catch block: call, record a failure if nothing is thrown, then compare the code, the source string and the line. This InterpolatorSweep test has two such blocks, and the same pattern appears across the loader, walker, CropRevert, JitterKeys, counted-pointer and entry-point tests. I want one shared, one-line way to state "this expression raises code X from source Y at line Z". The tests would then be shorter, consistent, and harder to get subtly wrong.

In MissingTargetAndMissingTreeRaiseWithTheirSourcesAndLines, Prepare without a target is expected to raise kQVErrObjectMissing from "Samples/SceneCommands/InterpolatorSweep/InterpolatorSweep" at line 195. Undo after Do without Prepare is expected to raise the same code and source at line 145. Each check is an eight-line try/catch built from ADD_FAILURE, EXPECT_EQ on Code() and Line(), and EXPECT_STREQ on GetSource(). Copies of that block across the suite have already drifted. One added the case line to the failure message. The translator test compares a null source with EXPECT_EQ. The QVTerminateHandler block has no ADD_FAILURE at all, so it passes silently if nothing is thrown.

I'll put a shared assertion macro, EXPECT_RAISES(expression, code, source, line), in a small test header. Each test file then includes that header and makes a single call. It has to be a macro rather than a function, because the expression must be evaluated inside the try and gtest should report the caller's file and line. It also has to expand to a single statement, because the counted-pointer test uses it as the body of an if/else without braces.

The source check must accept nullptr as well as strings, since QVTranslateFault raises with no source. The line argument can be a runtime value such as c.line in CropRevert. A missing exception must always be recorded as a failure. This makes the terminate-handler check stricter than it is now, so that test needs a look to confirm it really does throw. In this file the two expected lines, 195 and 145, and the source path stay exactly as they are, so only the form of the test changes.